The Quendle reverb's per-block feedback loop is slower than it needs to be. Each line write is saturated inside the per-line loop, so tanh sits on the sequential path. The output should stay the same while the loop runs faster, since this is hot audio code.

In runQuendle, the inner loop over j builds each line's input v from the side, mid, early-reflection and feedback terms, then writes w[j] = tanh(v * p.drive) right away. The tanh is a fairly heavy vector operation, and calling it inside that loop ties it to each iteration. The compiler probably can't overlap one line's saturation with the next line's mixing math. Nothing in the feedback depends on the saturated value until y is transposed and stored to lineOut, so the saturation doesn't need to happen inside the loop.

I'll have the loop store only v * p.drive. Then, before transpose(y, byTime), a separate pass over w applies tanh to every element. Each w[j] still gets the same tanh of the same value before it is read, so the output should be bit-identical. That means a test comparing rendered output before and after should match exactly. I should check that w, or anything that aliases it, isn't read inside the j loop.